The served status tests do not cover where a terminal connects from, and they do not cover what happens to a terminal outside the TERMINALES allowlist. A refused connection should show in the metrics as its own close reason. The status page should show each terminal's source address at the start of its row. The close reason for a terminal that hangs up is now just "closed", which reads too vaguely next to "refused". That label should become `peer_closed`, so dashboards can tell the two apart. We want a served test with an allowlist that pins all of this down.

Today the ServedStatus fixture starts the server with only the status-page port set. Its terminal connects from the default loopback address. The mix-of-requests test checks the request counters, checks that the page shows the request count and no scanned code, and after closing checks `lumbrio_connections_closed_total{reason="closed"}` equals 1. The file's header comment already claims the page lists a terminal from 127.0.0.2, but nothing binds the terminal there or checks the address on the page. Refusal is not tested at all.

I'll give the fixture `options.tcp` with TERMINALES set to 127.0.0.1 and 127.0.0.2. I keep 127.0.0.1 because other tests in this fixture, such as the store-outage one, probably connect from the default address and must stay allowed. The main terminal binds to 127.0.0.2. That makes the page check meaningful: I look for the row opening with `<tr><td>127.0.0.2</td>`, not just for the address anywhere, so it pins the address to the first cell. The Terminal helper has to accept a local address to bind to. That still needs a look, and if it lacks one I'll add it.

For the refusal I connect a second terminal from 127.0.0.3. I don't sleep for it. I use `waitUntil` on `stats.closedConnections().count("refused")` reaching 1, since the refusal happens asynchronously on the server side. The edge case is the connected-terminal gauge. The refused peer must never count as open, so after closing the real terminal the gauge must read 0 even though the stranger object is still alive. The final metrics then check one `peer_closed` and one `refused`, which shows the two reasons are counted apart.

Renaming `closed` to `peer_closed` means the reason name in the connection stats and in the metrics output has to change together, and any documentation of the label with them. The allowlist parsing already warns on bad TERMINALES entries, such as one that "allows nobody". I'll leave that alone here and only make sure the served behaviour matches it: listed addresses get in, others are refused at once and counted. The page must still never show a scanned code.